The resource type numbers (icon, menu, string, group icon, version) are defined twice: once privately in the resource parser and once again in the test helpers. The values could drift apart. I want a single public definition in the sim namespace that the parser and every resource test share.

Right now the parser's anonymous namespace declares RT_ICON, RT_MENU, RT_STRING, RT_GROUP_ICON and RT_VERSION with the values 3, 4, 6, 14 and 16. It uses them to sort raw entries in ResourceSet::parse and to look up icon images in parseGroupIcon. The shared test header in the resource_test namespace repeats the same five constants. That means the tests build .res data and query language() using numbers they merely hope match the parser's. Those names also look like the Windows RT_ macros, which could clash if a Windows header is ever included.

I'll move the numbers into the public header beside IconImage as kResourceIcon and the related constants, with a comment saying they are the type numbers a .res file stores. I'll delete the private copies. The test header will pull the constants in with using-declarations. Every call site, the switch cases and the group-icon pass then switch to the new names. The behaviour stays the same, so the existing tests, with their resWith/addEntry builders and language checks, already pin down the values.